The lookup results tests are meant to check which companies each lookup field selects, but the suite also pins the exact row order for several sort columns, addressed only by bare numbers. The fixture's description talks about file numbers running against name order, which is no longer its purpose. I want this suite to be only about selection, with a fixture that says plainly what it provides, so that changes to sorting don't break selection tests.

Today the fixture is described as having file numbers that run against the name order so that every sort column gives its own order. ComesInTheOrderOfEachSortColumn then fetches all seven companies with a ZipCode range of "00000" to "99999" and compares the joined names for sort arguments 2, 0 and 3 against fixed strings. The selection test, EachFieldSelectsTheCompaniesItMeans, and the class range test call names without a sort argument. So the suite mixes two concerns, and the ordering test depends on magic column indices that mean nothing to a reader. A change to how sorting is numbered or done would fail a suite that is supposed to be about lookup fields.

I'll delete the ordering test rather than rename the indices, because ordering belongs with whatever owns sorting. I still need to check that sort order is covered elsewhere, and add such a test if it is not. I'll also reword the fixture comment to say what it is now for: companies with every kind of value a lookup field compares, one of them without mods. That folds in the separate note on GRAY CO, which has a Value() expiration date and mod and no mod codes, so that separate comment can go. The companies themselves stay as they are, so the selection and class range expectations are unaffected. The GRAY CO row still matters as the edge case where a field has no value to compare.